The elevated copy of the app takes a `--handoff` path straight from its command line, and anyone can write that command line. Today it reads whatever file the path names. When resuming fails, it deletes that file. A symbolic link given as the path, or placed in a hand-off file's spot, is followed. The elevated copy should accept only an ordinary hand-off file, with the hand-off name, lying directly in the member's temporary folder. Any other path should end in "Unable to resume the administrator handoff." and leave the file, and anything a link points at, unread and in place.

Right now the resume step in the elevated copy trusts the `--handoff` argument completely. The existing app test writes a plain file called handoff.bin in a scratch folder, passes it as the hand-off, and then expects both the ERROR state and the file to be gone. So the current code opens any path it is given and probably removes it on every failure path. The table of resume failures in the handoff tests points the same way. Its "no such file" case uses a hard-coded Temp path named missing.bin and only checks the message, because today the name and location make no difference.

The cause is that the path is treated as data from a trusted source when it is not. The only legitimate producer is the unelevated copy, which writes through `system::WriteProtectedTemp("kelvo-connect-handoff", ...)`. That puts the file directly in `platform::env::TempDir()` with that prefix. So the check I want follows from that producer. The path's folder must be exactly the temporary folder, its file name must carry the hand-off prefix, and the thing at that path must be an ordinary file reached without following a link. That holds both for the last component and for any folder above it that has been swapped for a link. A string comparison on the path alone is not enough, because a link at an accepted name would still pass. The open itself has to refuse to follow reparse points, and the check has to look at what was actually opened. Only after all of that does the existing read-then-delete go ahead.

When the path is a link at a valid hand-off name, I remove the link itself so it does not linger, and the target stays as it was. When the path is rejected for name or folder, nothing is touched at all. The app test therefore changes its expectation: handoff.bin keeps its "protected" contents, and the test gets a new name and comment to match. The "no such file" case has to move to `TempDir() + "\\kelvo-connect-handoff-missing.bin"`. Otherwise it would now fail on the name check rather than on absence, and would stop covering a missing file.

The new test needs a real hand-off blob outside the temporary folder. I make one with `WriteProtectedTemp` and rename it into a "precious" folder under the scratch directory, then record its bytes. Three cases then point the elevated app at it in different ways: directly by path, through a copy named notes.bin in the temporary folder, and through a symbolic link named like a hand-off file in the temporary folder. Every case must end in ERROR with the usual message, and the precious bytes must be unchanged. The cases build their paths lazily with captured state, so I store them as `std::function` and include `<functional>`.

Finally, after the loop, the test should pin down that no symbolic link is left at the link's name. That proves the link was removed while the file it pointed at was left alone.